A cut during a move between folders can leave two directory entries that are the same file: same name, start cluster, cluster count and size, in different slots. The checker should treat them as one recording, claiming the clusters once and removing the second entry, instead of reporting a crosslink or duplicating data.

In this header the FAT and directory steps share helpers over the found entries, such as SlotHoldsEntry, but nothing says when two found records are the same entry written twice. A move writes the new entry before it removes the old one. If the cut falls between the two writes, both entries survive and point at one chain. The FAT step would then probably see two owners of the same clusters.

I plan a single function, RepeatedEntries(count), which returns one int32_t for each record 0 .. count - 1: the index of the earlier record it repeats, or -1. It returns a vector so that both the FAT step and step 6 read one answer rather than each comparing pairs on its own. That needs <vector> in the header. A match has to agree on name, start, cluster count and size and sit in a different slot. An entry that agrees on only some of these is not a repeat. With three copies, each later one should point back to an earlier record, not to itself. A test should cover an interrupted move, a near-match that differs only in size, and records in the same slot.